Importing a movie file holds the catalog's write lock for the whole time the file is read and checked. A slow or large file therefore keeps the catalog window from saving. The lock should be held only while movies are actually added.

Today ImportMovies opens the Transaction, and so takes the write lock, before anything is read. Then readAll pulls each MovieRow from the reader and hands it to Import::add, which calls normalise and checks titles. Reading, parsing and checking a long file all happen under the lock. The lock was taken early so that the catalog titles checked against are the ones the movies are added beside. That reason applies only to the catalog's titles, not to reading the file.

So I will read and normalise the whole file first into a StagedMovies buffer. A TransferError then still stops the import before anything is written. After that I take the transaction, build Import, which reads the catalog titles under the lock, and feed it the staged rows. Import::add then takes an already normalised const row. The memory cost of staging is the trade-off; it probably needs a look for very large files. The header comment must describe this. Tests should pin down two things: a bad value still leaves the catalog untouched, and duplicate handling, both against the catalog and within the file, is unchanged.